Several test files assemble a `clsGrupo` by hand, setting `Empresa`, `Codigo` and sometimes `Nombre` one field at a time. The groups suite keeps its own private helper for this, and the error tests repeat the boilerplate inline. Every backend test should build a group in one line from the shared fixture, the same way it already builds an account. The tests then read alike and stop drifting apart.

At present the group-oriented suite has a protected static helper, `Groups::Group(company, code, name)`, that only it can use. The error tests in this file each build a group by hand. Both `EachOperationRaisesUnderItsOwnSource` and the shared-connection test declare a `clsGrupo` and then assign `Empresa = 1` and `Codigo = 3` separately. Another suite does the same, and the statement-text test sets only `Empresa` and `Nombre`. `BackendTest` already offers `NewAccount`, so the natural home for a group constructor is beside it as a static `NewGroup(company, code, name = "")`. The groups suite's private helper then goes away. A free function in one test file is the alternative, but it would leave the others duplicating it.

Here both call sites become `NewGroup(1, 3)`, with the name left empty. Before the change `Nombre` was simply never assigned, so I should check that `clsGrupo`'s default `Nombre` is also empty; probably it is. The statement-text test never set `Codigo`, so it has to pass a code explicitly. I'll use 0, assuming that matches the default, and the recorded statements should confirm it. The includes for gtest and `<string>` can probably come from `support/fixtures.h`, so I'll drop them here while keeping `<functional>`. I'll also drop the comment above the connection test, whose long name already says it. The existing expectations stay as they are and serve as the check.